On worn pages the reader still leaves some damaged words unmended. An "ri" whose 'r' ear ran into the dotless 'i' can come out as 'u' when the foot is worn away. An 'f' that lost its hook reads as 't'. A closing 's' worn down to its spine reads as a stop or quote. That last one gets checked against the word before the word's other letters are fixed, so "lile." never becomes "files". Each of these should be read as the known word it really is, and clean regions should stay untouched.

The method that decides whether a glyph's stems are joined at the top and not at the foot only checks for a bar spanning the top band and no bar spanning the foot band. The band is a quarter of the height and at least two rows. This is how an 'n' or an "ri" is told apart from a 'u'. A glyph read 'u' has no spanning bar at the top, so it always fails the test. A worn 'u' that is really an "ri" therefore keeps its reading. A true 'u' has nothing standing between its stems at the top. So for a glyph coded 'u', I also want to count ink in the middle third of the columns, in both the top band and the foot band. The glyph counts if the top band holds at least kMinEarInk pixels and the foot band holds fewer. I am not loosening the spanning test itself, because that would also let real 'n's through. The threshold of three keeps a stray speck from counting as an ear. Using w / kEarBandParts on each side leaves the middle band wide enough for narrow glyphs.

In MendWordsOfLines, worn regions also need two passes. Before any word is mended, ReadTallTsAsFs runs once per worn region. It rereads 't's that stand as tall as the ascenders, while the region's other 't's are shorter, as 'f's, wherever that gives a known word. After each word's mending, ReadWornClosingSpine runs with the line, the word and the worn flag. That way a spine read as a stop is judged against the mended word. The line pass that sees the spine earlier does so before the letters are fixed, and that is the reason the spine has to be reconsidered afterwards.

Tests should cover several cases. A 'u'-coded glyph with an ear in the top middle and a bare foot counts as joined at the top. A 'u' with a foot, or with only a one- or two-pixel speck, does not. For the closing spine, the cases should follow the header comment's example ("lile." read as "file."). They should vary the mark's top, bottom and width against the x band, and compare worn regions with clean ones.